The drag-and-drop condition actions action_if_number, action_if_mouse and action_if_aligned get their answers by looking up other built-in functions by name at runtime. That is indirect, and it can fail with a "not implemented" error. These actions should answer directly from the same underlying logic. action_if_mouse also needs a test for button held and press-then-release within a step.

Today the action file has a CallBuiltIn helper. It packs the arguments into RValue slots, finds the handler with FindBuiltInFunction, and reports "Function … is not implemented." if the lookup fails. action_if_number goes through instance_number this way, action_if_mouse through mouse_check_button and mouse_check_button_pressed, and action_if_aligned through place_snapped. Each of these round-trips through RValues and a name lookup only to reach logic that could be called directly. I'll move the counting into Instance_Number and the snap test into Place_Snapped, so that F_instance_number and F_place_snapped call the same code the actions use. I'll have action_if_mouse call Input_ButtonHeld and Input_ButtonPressed directly, then remove CallBuiltIn. Out-of-range buttons (below 1 or above 3) still compare mouseButton against 0. action_if_aligned still answers false when there is no self.

The test should cover the mouse case, since it depends on input state across steps. After Input_ClearAll, button 1 reads false. After Input_ButtonDown(1), button 1 reads true and button 2 reads false. After Input_ButtonUp(1), button 1 still reads true because it was pressed in this step. After Input_EndStep, it reads false. The test file needs the IO_Main include.